When a letter's attachments are fetched but the letter cannot be stored yet, the fetched archive is kept only as a temporary file, and it is deleted when the client stops. The sender serves each offer only a limited number of times. So after a restart, a letter that comes back from the server can lose its attachments for good. A fetch can also start when this machine has no room to take the archive, which uses up one of the sender's serves for nothing.

Fetched archives should survive restarts until their letter is stored or the server no longer holds it. The sender should not be asked for an archive that could not be written here.

Today `FetchAttachments` gets an archive in one of two ways. It either takes the one that `TakeKept` finds for the message, which must carry the same transfer ID, or it asks `engine.XMit->FetchFile` for a new temporary file. After unpacking, the archive is recorded in `kept_` as a `TKept` holding the transfer ID and the path, and `Stored` deletes it once the user interface has the letter. `Stop` removes every kept archive. Keeping it only works within one run. If the program ends before the letter is stored, the archive is gone, the server sends the letter again, and the sender may refuse because its offer is spent. The fetch is also started blind: nothing checks beforehand that the temp, attachments and destination folders can take it.

I want kept archives to live in the engine's `FetchedDir`, which outlives the run, under a name the client can find again without any in-memory record. The name is the message ID plus a digest of sender, transfer ID and attachment key, with the base64 padding stripped and `/` and `+` replaced so it works as a file name. No peer-supplied text ends up in a path. A letter from someone else that names the same transfer ID lands on a different file, so the old transfer-ID comparison in `TakeKept` becomes unnecessary. If that file already exists, we unpack from it. If not, we make sure the folder exists (recreating it if it was deleted meanwhile) and fetch straight into it. `kept_` shrinks to a map from message ID to path, and `Stop` stops deleting anything.

The fetch itself gets a room check. It runs once with size 0 before the sender is contacted, and again through a callback once the sender has reported the size, so the transfer can be abandoned without spending the offer. This means `FetchFile` has to take a destination path and that callback, and its transport side still needs to be changed to reset the connection when the room check fails. `CheckRoomToFetch` and the folder helpers need a look to make sure they behave as the comments in the header describe. Unpack failures split into two cases. An `EAttachmentWriteError` keeps the archive for the next time the letter comes. Any other failure means the archive itself is bad, so it is dropped from `kept_` and deleted, because fetching it again would give the same result.

Files that persist need a way to go away. The Ping answer already lists the message IDs the server holds, so `HandlePing` passes that list to a new `Waiting` method. An archive goes only if two answers in a row leave out its message and it is not in `inHand_`. The second answer is needed because an answer composed before the letter arrived cannot count as evidence. A list of `kUncutPingList` entries or more may have been cut short to fit one message, so it prunes nothing, and the next answer then starts counting fresh. File names that do not match the expected pattern exactly are ignored. A missing folder or an iteration error ends the scan quietly, and a client without an engine returns at once.

One alternative would have been to keep `TKept` and write an index file alongside the archives. Naming the files after the message plus the digest avoids a second source of truth that could drift from the folder's actual contents.

Tests should pin down several things. Temp ends up empty, and Fetched holds exactly the archives of letters still waiting. A letter whose attachments cannot be written here leaves the offer untouched, and it arrives complete once the problem is fixed. An archive survives a restart and feeds the letter when it comes again. An archive disappears only after two consecutive Pings omit its message, and a long list removes nothing. An archive that fails to unpack is deleted.